Boolean attributes are read inconsistently across the toolkit. Creation flags such as READONLY or BORDER accept "yes", "Yes" or "ON", but other places demand exactly "YES": the LOCKLOOP global, a dialog's SHRINK, READONLY inherited by a list's edit box, a canvas's SCROLLBAR/SBH/SBV, and the headless driver's resize guard. So writing SHRINK="yes" or LOCKLOOP="Yes" is silently ignored, while the same spelling works elsewhere. Every yes/no attribute should follow one rule, and the newline-to-CRLF conversion for edit text should be shared too, so that all backends behave alike.

In the native controls file, creation_flag reads a creation value and returns 1 for YES or ON and 0 for NO or OFF, compared without regard to case, and -1 when the value is missing or unrecognised. Other checks do not go through it. create_list tests the inherited READONLY with is_exactly against "YES", create_canvas does the same for SCROLLBAR, SBH and SBV, and elsewhere driver_message_step, layout_dialog and the headless driver_resize_dialog call strcmp against "YES" after their own null guards. The result is two dialects: one attribute honours "yes" and the next one does not.

The root cause is that the yes/no rule lives as a private detail inside creation_flag instead of in a shared text helper. A file-local with_crlf has the same problem. It turns every "\n" not preceded by "\r" into "\r\n" for EDIT controls, but other code that needs this has nothing shared to call. I want the rule in text.h with three pieces. text_flag keeps creation_flag's exact three-way result. text_is_yes is true only for a non-null value that means yes under the same case-insensitive comparison. text_with_crlf keeps with_crlf's behaviour unchanged. creation_flag then becomes a one-line wrapper, so its callers keep their == 1, != 0 and -1 meanings.

I could make every site call creation_flag, but that function resolves values through creation_value and defaults, while LOCKLOOP comes from ZamGetGlobal and the resize guard from env_get_attribute. A helper that takes a plain string fits all of them. text_is_yes also absorbs the null checks each caller writes by hand, which removes the duplicated guards in the layout and driver code. The headless layout file then no longer needs <cstring>. The layout file needs text.h included, and the native file probably gets it through its existing headers, which I should confirm.

Edge cases matter here. A null value must read as not-yes everywhere, exactly as the old guards did. In create_canvas, SCROLLBAR can also be HORIZONTAL or VERTICAL. Those comparisons stay exact through is_exactly, and only the YES test becomes lenient. Whether ON should count as yes in text_is_yes needs a deliberate choice, because creation_flag already treats it that way. For text_with_crlf, an empty or null input gives an empty string, a leading "\n" gains a "\r", and an existing "\r\n" is not doubled. Any other is_exactly or strcmp checks against "YES" in the project still need a search so none are left behind.

Tests should pin down the following. text_is_yes returns false for null and true for "YES", "yes" and "Yes". text_flag returns -1 for null and for unknown strings, 1 for YES/ON and 0 for NO/OFF in any case. text_with_crlf handles "a\nb", "\n" and an existing "\r\n" correctly. A headless run with SHRINK="yes", or with a lowercase resize guard, should now behave the same as with "YES".